Messages Pigmora shows in its Qt message boxes often carry text from outside, such as a file name or a typed colour. When that text looks like rich text, the box renders it as markup. An image it names gets loaded: a FIFO there hangs the window, and an endless file like /dev/zero exhausts memory. Every box (message, error, store error) should show such text literally, exactly as given.

The Qt message sink probably builds a QMessageBox and leaves its text format at the default, Qt::AutoText. Qt then guesses from the text whether it is markup. A string like "'<img src="/dev/zero"><b>x</b>' is no colour" passes that guess, so the label lays it out as HTML and tries to fetch the image. One fix would be to HTML-escape the text before handing it over. I prefer to set Qt::PlainText on every box the sink creates. It removes the guess entirely, and the box's text() stays the exact string the caller passed. That matters because other code and tests compare message text. All three entry points, ShowMessage, ShowError and ShowStoreError, need the setting, so it belongs wherever they share construction, if they do.

The test constructs a TQtMessageSink and calls each of the three methods through a member pointer with the image-bearing text. Before each call it queues a zero-delay timer that grabs QApplication::activeModalWidget(), casts it to QMessageBox, records textFormat() and text(), and accepts the box so the modal loop returns. It then checks that exactly three boxes appeared, each reporting Qt::PlainText and the unchanged text.